The index(s, t) builtin carries its own hand-written substring search, which is longer and harder to read than the job needs. It should be simplified while keeping exactly the same results: the 1-based position of the first match, 0 when there is no match, and 1 for an empty t.

Today bi_index keeps s alive through KeptText in case evaluating t changes it. It then takes strlen of both strings, returns 1 at once for an empty t, and scans each start position i while i + tlen <= slen. The scan checks the first byte and then memcmp, and returns i + 1 as an int32 or 0. That is exactly what std::strstr does: it returns a pointer to the first occurrence, returns s itself for an empty needle, and returns null for no match. So hit - s.text() + 1 gives the same position, 1 for empty t, and 0 for a null hit. Both versions stop at the first NUL in each text, so behaviour on embedded NULs does not change. I add a short comment saying so, which also notes that an empty t gives 1.

The KeptText handling stays as it is. Only the search body changes. Tests should pin index("abc","") at 1, index("","") at 1, index("","a") at 0, index("abc","c") at 3, index("abc","d") at 0, and a case with a partial false start such as index("aaab","aab") at 2.